When the user preset folder changes while the editor is open, for example when another instance or something outside the plug-in renames or deletes the current preset, the editor keeps the old name and place. The browser's rows then disagree with what the editor says is loaded, and Save targets a preset that no longer exists. Whenever the browser lists the folder, including right when it opens, the editor's current preset should follow what the folder now holds. Separately, a right press should always open a row's menu, even while the primary button is still held.

Right now `Browser::refresh` takes a const `EditorState`. It compares the editor's preset name and place against `snapshot_`, relists when flagged, when the snapshot changed or when a poll is due, and rebuilds rows. Nothing ever carries a fresh listing back to the editor, so its preset identity only changes through its own loads and saves. `EditorState::open_browser` builds the `Browser`, which lists the folder, and then throws that listing away as far as the editor is concerned. The preset state now lives in a `PresetSession` reached through `presets()`, which has `follow_listing`. So I make `refresh` take a mutable `EditorState`. After a relist it hands `listing_` to `editor.presets().follow_listing`, and then it copies the editor's name and place into `snapshot_` so the rebuild works from the followed identity. I follow only when `listed_` is true. A failed listing leaves `listing_` unreliable, and following it could wipe a perfectly good identity.

I do it on every relist, not just on ones the browser started itself. The editor should match the folder no matter who changed it, whether this browser, another instance or the file system. `open_browser` does the same right after construction when `listing_taken()` is true, so the first refresh already shows the followed preset. It now goes through `preset_store()` and `factory_table()`, because the old `store_` and `factory_` members have moved into the session. Changing the `refresh` signature means the `Overlay` base declaration and every other override need the same change, and I still need to check each of those.

In `press`, a right press now always returns `open_context_menu(p)`, even while `pointer_.press.preset` or a drag is active. I need to check how an open menu and a drag that is still in flight interact after this. Tests should cover these cases: renaming or deleting the current preset externally and then a poll-driven refresh updates the editor's name and place; a failed listing leaves them alone; opening the browser after an external change follows immediately; and a right press while the left button is held opens the menu.